The trend chart's horizontal axis always aims for five labelled ticks per page, whatever the chart's width or how long the numbers are. Once point indices reach six or seven digits, or the chart is narrow, the labels run into each other and become unreadable. Switching to a very large page size also makes the chart stall briefly. A page whose minimum equals its maximum has no width to draw at all. The axis should show only as many labels as fit cleanly, up to five. It should re-check when the chart is resized, handle huge and single-point pages, and stay fast.

Right now `modelChanged` reacts to a `HorizontalRange` change by calling `setRange(min, max)` on `axisX_`. It then sets the tick interval from `tickInterval(max - min)` and re-sets the tick anchor to 0. `tickInterval` picks the smallest step of 1, 2 or 5 times a power of ten whose fivefold covers the width, so every page gets at most five labelled ticks. That count is fixed. It ignores how wide the plot area is and how wide a label like "1250000" is in the axis font, so long labels on a narrow chart overlap.

My fix is to make the tick count a parameter of `tickInterval` and compute it from the real geometry. I take the horizontal advance of the largest value on the page, `max` truncated to an integer, in `axisX_`'s label font. I add one average character width as a gap, divide the plot area width by that, and clamp the result to between 1 and 5. Five stays the ceiling, so a wide chart looks as it does now. Using `max` alone is a shortcut. Labels grow with magnitude, but a negative `min` with a sign could be wider, so that case probably deserves a look later. Before the chart is laid out, `plotArea().width()` is 0, so I fall back to 80% of the widget width as a guess rather than dividing by zero.

Because the answer depends on the plot's width, it has to be recomputed when the layout changes. I will connect `plotAreaChanged` to re-apply the current horizontal range. I'll make that connection queued. Changing the axis inside the layout pass that emits the signal could re-enter the layout, and a queued call simply runs once the layout settles. The existing `placeLeftWall` connection stays direct. I'll move the range-and-interval logic into a private `showHorizontalRange(min, max)` so `modelChanged` and the resize path share it. Both that and the `labelsThatFit` helper need declaring in the header.

There is also an ordering trap. Each QValueAxis setter lays the axis out immediately with dynamic ticks across the whole range. If the page jumps from small to a million points, setting the range first means the old small interval briefly spans the new wide range. The code comment puts it at 50000 ticks for a million-point page, which causes the stall. So when the new interval is larger than the current one, I widen it before setting the range, then set it again afterwards. When the range shrinks, the wide interval stays in place until the range is narrow, and only then gets narrowed. The anchor never changes, so I set it once to 0 in the constructor rather than on every update.

For a single-point page, where `max <= min`, I centre the point in a one-unit span: `min` drops by 0.5 and `max` becomes `min + 1`. That keeps the range non-empty. Only the axis gets the widened span. `syncPoints` still reads the model's own range, so its behaviour should not change.

A test should pin down several things. `tickInterval` should return 1/2/5 steps, and the step should grow as the allowed tick count shrinks. A narrow view with large indices should end up with a larger tick interval than a wide one. Jumping from a small page to a page of a million should finish without creating an absurd number of ticks. A page with equal minimum and maximum should give a one-unit axis range centred on the point.